Test helpers can capture a window as WM_PRINT gives it, or as the screen shows it, but there is no way to see only what a window draws into its client area when it is asked for that area alone. A child with a themed background asks its parent for exactly this. Tests need that picture so they can check what such a child would draw behind itself.

Today the helper file has PrintImage, which prints a window through WM_PRINT, and a screen capture that includes the frame. Themed children ask their parent for its client area with WM_PRINTCLIENT, which can take a different path in the window procedure. A test that wants to check what a parent hands such a child has no direct way to get that picture. I'll add a sibling to PrintImage that works the same way. It sizes a pf24bit bitmap from GetClientRect and fills it with clFuchsia first. It then sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to the bitmap's canvas handle.

The fuchsia fill matters. Any pixel the window leaves undrawn keeps a colour that probably no skin uses, so a gap shows up plainly. Pixel (x, y) is client point (x, y), so tests can use client rectangles without shifting them. A test using this should check that the printed client area matches what the control paints normally, and that no fuchsia is left where the background should be.